When "Jan Agha Popal" is compared with "Agha Popal", the long form's middle word "Agha" is read as its surname. The match therefore only comes through the aligned reading. "Agha" should stay a given name so the straight field-by-field reading pairs the two names and scores them highly.

Today the AlignedNames test expects "Jan Agha Popal" against "Agha Popal" to score between 80 and 90, and it expects the aligned reading to be used. The comment explains why: the long form treats its second word as a surname. That is wrong for a three-word name whose last word is the surname. "Agha" is a given name. Once the parser keeps it in the given-name field, the straight reading already pairs "Agha" with "Agha" and "Popal" with "Popal", and the aligned reading becomes unnecessary. The parsing change itself lives in other code that I still need to look at.

For this test I change the expectation for that case only. The aligned flag becomes false, the lower bound stays at 80, and the upper bound rises to 100, because a straight pairing of matching given names and surnames can score higher than the aligned path did. The "Abdul Wahid Noori" against "Abdul Wahid" case keeps its 80–90 range and its aligned flag. The cases where persons share only one word must still stay under 70. The test should pin down both things for the Popal case: the score lands in range, and the aligned reading is not chosen.